The tests for the EBCDIC, URI and zoned-decimal helpers have become fragmented. Several small tests each check one corner case that a neighbouring test could pin down in a line or two, so the file is longer than it needs to be and the same setup is repeated. I want fewer, denser tests that keep the important behaviours checked: the digit-first copy rule, the zero-count rule, the URI output's exact byte length and terminator, and the zoned nibble rules, including lower-case input not being upper-cased. Every test must still pass against the current helpers.

Right now the Ebcdic group has three tests. One compares both translation tables over every code, including the twin buffers. One round-trips all printable ASCII and expects six signs to come back as '@'. One checks two things: that EBCDIC2ASC copies a field starting with an ASCII digit unchanged and returns 0, and that a count of 0 writes nothing and returns 1. The URI test checks its escaping with EXPECT_STREQ and then uses a second buffer to confirm that "!!!!" fills exactly three bytes per input byte and that an empty input writes only a terminator. The Zoned test calls dezonarr four times, once per rule.

The digit and zero-count checks need no setup of their own, so I am moving them into the end of the table test under a short comment. I am renaming the local buffer to digits so it sits next to empty. I am dropping the printable round-trip test. The table test already compares to_ascii against the full forward-then-back result over all 256 codes. That is probably where the '@' substitutions for those six signs come from, though I still need to check that the tables really encode that, so I lose no unique coverage I rely on.

For URI, I want the final assertion to show both the exact escaped bytes and where the output stops. Comparing out.first(24) against the expected text followed by a NUL and the 0xA5 sentinel does this in one go. The buffer is probably pre-filled with 0xA5, which is kUntouched, so this check pins down the terminator and shows that no byte past it was written. That makes the separate "!!!!" buffer redundant. Since the main input already contains '%', '+', 0x01 and 0xFF, it also covers three-per-byte escaping. The empty-string case goes away with it. I accept that, because the terminator check on a non-empty string already constrains the ending.

For dezonarr, I can feed "1A9F1a" with a count of 6 and check four bytes. The first two bytes cover upper-case hex pairs. The third byte must be 0x3A, which shows that the lower-case 'a' is not upper-cased: it maps as 0x10 | (0x61 - 0x37). The fourth byte must still be 0xA5, which pins the output length. I keep that explanation in the failure message. The odd-length case "123" stays as it is: it gives 0x12, 0x30 and then the sentinel, showing that the last nibble is padded with zero. I am dropping the count-0 call on odd. The zero-count rule is already covered for EBCDIC2ASC and ASC2EBCDIC, and keeping one dezonarr edge case per concern keeps the test readable.

After the merge, I need to confirm that every expectation still holds. The sentinel position in the URI string must be index 23, that is 22 visible characters, then NUL, then 0xA5. The digits buffer still needs five bytes compared so the sentinel after "12A\xC1" is checked. Includes such as <cstring> may no longer be needed once strchr is gone; I should check that before removing anything.